The pedigree readers can only be used through a path that prints a message and exits the process when a file is malformed. A library user who wants to read a pedigree file and deal with a failure themselves has no way to do so. The readers should hand the failure back to the caller, carrying its exit status, so callers decide what happens next.

Right now each reader returns a ReadResult, which is a graph pointer plus an optional ReadFailure, built with the detail::failed and detail::succeeded helpers. read_count returns a std::variant<int, ReadFailure>. Every call site has to unpack this by hand, and read_or_exit loads the text and then calls exit_with. So the only entry point anyone can use terminates the process. I want to replace all of this with a single Result<T> that is tested with !result and read through value() and failure(). Failure builders can then be returned directly, and success can be a bare DigraphPtr. I also want to add a public read_pedigree_file that read_or_exit wraps: it prints the failure and exits with failure().status, so the command-line behaviour stays the same.

I am not threading a Check tag through read_count and read_people any more. They take a CountKind instead, and the failure builders take what they actually need. In the adjacency reader, an unreadable entry now reports detail::adjacency_failure(AdjacencyPart::entry) and no longer passes the file, row or scan failure. The message builders therefore need a look so that the wording and exit status stay the same. The adjacency loops now iterate over G.V, where they used a separate count. Tests should cover a bad head count, a short record, a bad matrix entry, and a successful read. For each failure they should check that read_pedigree_file returns the failure and its status, and that the process does not exit.